When several instances of the Rundenzeitverwalter were killed, the next start asks about each leftover recovery copy in turn. Each one gets its own restore question, and each one the user declines gets its own delete question. With many copies this becomes a long chain of dialogs. Very long or odd file names, read back from the copies' INI files, can also stretch the dialog. The start should ask once for all copies, listing them newest first, and restore the newest if the user agrees. If the user declines, one delete question should cover them all. Displayed names should stay readable.

Today `offerAtStart` walks `m_folder.copies()`, skipping our own id and any copy whose lock file a running program still holds. For every other copy it calls `offer`, which asks the restore question for that one copy. If the user agrees, `offer` loads the copy into `m_cup`. If the user declines, it asks right away whether to delete that copy. A load failure reports an error and the loop moves on to the next copy. So three killed programs mean up to three restore questions and three delete questions, one after another. The user cannot see what is pending before deciding on the first. The file name goes into the text unshortened, so a name from a hand-edited or damaged INI file can be arbitrarily long.

I want to collect first and ask second. The loop should take each lockable copy and keep its `QLockFile` alongside it. That way no program starting at the same time offers the same copies while our dialog is open, though I still need to check how other instances react to a held lock. The prompt only offers yes/no (`ask`), so a picker is out. One question lists the copies, and "yes" restores the front one, which the header comment already describes as the newest. The other copies stay on disk, and the question says they will be offered again at the next start. "No" leads to a single delete question naming the count, and it removes exactly the collected copies. Copies held by running programs are never touched.

If the newest copy fails to load, I report the error as before and drop it, along with its lock, from the list. Then I ask again about the rest rather than silently restoring the next one, because the user agreed to a specific copy. The loop keeps asking until a restore succeeds, the user declines, or the list is empty. If the user declines after a failure, the delete covers only the remaining copies, so the broken one stays where it is, as the error message promises. The loading part of `offer` becomes `restore`, which only loads and no longer asks. The header declaration and its comment must follow.

For the text, a single copy keeps the old wording, with the description of the copy pulled into a helper. Several copies get a crash line, one line per copy, and the question. The list stops at 10 entries and ends with "… und N weitere" when there are more. The delete question is singular for one copy and otherwise names the count. Unsaved cups still show as „unbekannt“.

Names longer than 80 characters lose their middle to a single "…". That gives 39 characters before it and 40 after. The cut must not split a surrogate pair. If the last kept character of the head is a high surrogate, the head gives up one more character. If the first kept character of the tail is a low surrogate, the tail does the same. At exactly 80 characters the name is left unchanged.

A data-driven test should write copies a minute apart, newest first, and check the exact question and delete texts. It needs a name of exactly 80 characters and one of 81, an emoji sitting on each cut point, two copies including an unnamed one, and eleven copies, which shows ten lines plus "… und 1 weitere" and a delete count of 11. It should also confirm that declining removes all the copies.